Both page styles must keep every word of the lesson text inside the text's own element, numbered from 0 in reading order, whatever the text's length or line break style. The modern page lays a long text out in blocks of about 4 KB cut at line breaks, and the classic page's body is being reorganised, yet nothing checks this today. A word dropped, doubled, misnumbered or left outside the element would silently break the link between a clicked word and its entry. Texts of one, two and many blocks, with CR LF or LF line breaks, should all come out right in both styles.

Today the page test's divideText case calls DivideText with a plain working text, through an overload declared next to the division code that divides at word characters alone. That header also declares the classic page's body writer, the word escaping and the three script array lines, so the division code and the classic page's markup are mixed together. I am moving the classic body out to a header of its own. From now on it takes only a Division, so the text is divided once and both page styles, along with the script arrays, read the same word numbers.

The string overload goes away with this. The divideText test will build a Division with DivideIntoWords(text, {}), which means no entries. That is the same "word characters alone" case it covered before, so its expected bytes should not need to change. The header also loses its QByteArray and functional includes, and it gains the right-to-left check on a QStringView. Any other caller of the old declarations needs a look. The benchmark should time the division once, then the classic body, the whole classic page and the whole modern page, instead of JoinPhrases and DivideText separately.

The main risk is in the modern page's layout. A long text is cut into blocks of about 4 KB at line breaks. If a cut falls badly, a word at a block edge can be lost or written twice, the numbering can restart in a block, or a CR LF can be split so a line break is counted twice. The text also sits in nested markup, so a numbered span could end up after the element closes. The classic page has no blocks, but its body is being rewired onto the Division, so it needs the same guarantee.

I want one test for both styles that checks what the page really contains rather than how it is built. I will take one line that has a three-word entry ("pomme de terre"), an apostrophe entry ("l'élève") and accented letters. I will repeat it 3, 80 and 800 times, ending each line with CR LF or with LF, and end with "Fin du texte" with no break after it, so the last word is an entry too. That gives one block, two blocks and many blocks. The test finds the text's element: a div with id text in the modern page, a blockquote in the classic one. It follows nested tags of the same name down to the matching end tag, so an inner div does not end the search early.

Inside that element, every span id must count up 0, 1, 2, … with no gaps or repeats. The count must equal DivideIntoWords(text, entries).words.size(), so the page agrees with the division the script arrays come from. The same pattern counted over the whole page must give the same total, which shows that no numbered word leaks outside the element. The id pattern allows a quote before the number or none, so one expression fits both styles' markup.

The classic page is encoded as windows-1252, so I read it with fromLatin1. Tags and digits are all that matter there, so accented letters decoding loosely does no harm. The modern page is UTF-8. The test sets only PageStyle on a default PageSettings, so nothing else in the settings changes the layout being checked.